The comment above Save_Live_Session reads as two pieces stuck together: an opening about dropped sessions, then a separate fragment about writing back only changed records. It should be one clear explanation of when the function stores a session, so the next reader understands both conditions without piecing them together.

The comment now opens by calling the function Save_Session for the dispatcher. It then explains why a web session dropped while its request ran must not be stored again: the record is already deleted, and the store lets an id go before it calls the deletion callback, which takes M. After that comes a second block beginning "Stores the record back when the handler changed it", which reads like a note added later. The main condition, that only a changed record is written, comes last, although the signature (session and loaded) makes it the first thing a reader checks.

I plan to rewrite it as one paragraph. The opening sentence will carry the changed-only condition and its reason: a read-only request, such as a picture of a page, must not overwrite what another request of the same session stored meanwhile. The dropped-session rule and the point about M will follow with their meaning unchanged. This touches only the comment, so the code, behaviour and tests stay as they are. I still want to read the body to check that it really compares against loaded and asks under M, so the new wording stays accurate.